When the data grid shows a large table, and another connection deletes a row the grid has not read yet, that row comes up blank. Nothing tells the user what happened, and the cells still look editable. The grid should mark such a row as deleted, leave the rows around it correct, and keep the user from typing into it.

The grid model probably fetches rows lazily, in blocks. With 700 inserted rows on top of A01 to A03, row 503 (code S0500) lies far enough in that it is most likely read only when it is asked for. Something, maybe a list of keys taken when the model opens, keeps the slot for that row. If the record has since been deleted through a separate db::Connection, the later read returns nothing, and the model probably ends up with an empty record. It then shows blank cells and still reports the row as editable. I want the model to notice that the lookup missed. It should show "记录已被删除" in the first column and drop Qt::ItemIsEditable for every column of that row, even after setReadOnly(false). I prefer this to silently removing the row. Shifting row numbers in the middle of a scroll would move the user's current cell and put the neighbours out of place.

The flags() path and the data() path both have to check the same "missing" state. I still need to confirm where the fetch code records a miss. The test reopens members after the bulk insert, deletes S0500 from a second connection, and then checks three things: S0499 stays at its index, the deleted row shows the message, and S0501 follows directly after it. It also checks that column 2 of the deleted row is not editable.